Some lines in WriteUnits and across the tests and headers run past the project's line-length limit or break from the usual layout, such as one-per-line enum members and include ordering. Reflow them to the house style so formatting checks pass and later diffs stay small. Behaviour must not change.

WriteUnits sets Label28 and Label31 by dividing Text1's value and Label27's caption by either 1000000 or 1000, depending on whether Text1 reaches 1000000. The two SetCaption calls for those labels are written on lines longer than the others in the function. Probably they go past the column limit that the formatter enforces. The arithmetic, the choice of divisor, the "Mega-Ohm"/"Kilo-Ohm" captions and CheckedDiv stay exactly as they are. Only where the lines break changes.

I keep the expressions as they are and let the formatter decide the breaks. I don't add named temporaries, because that changes the code and not just its layout. The same pass also touches the related tests and the Form1Record header. There, long assertions and initializer lists get wrapped, enum members go one per line, and includes are reordered. No test needs new expectations. The existing Label28/Label31 checks already pin the output, and they should still pass without edits.